When a measurement record is larger than the buffer, its remainder is dropped as it arrives. Today that remainder is forgotten after one quiet tick. The next command can still collide with it. A late remainder can become the start of the next record, or a prompt reply can be swallowed as remainder. The next command should be held until the link is quiet, and it must then read its own reply cleanly.

In readMeasurement, a cut record sets rest_ to the bytes the device announced but the buffer could not hold, clamped to 0 and 1 << 30. Those bytes are discarded as they come. The only place rest_ is cleared is onFollowUpTimer: when the first poll of a tick (i == 0) sees n == 0, it assumes nothing more is coming. That ties forgetting to the timer, not to the command flow. drain() can write the next command, including a run with overlap, while rest_ still counts bytes. The reply is then eaten as remainder. If rest_ was cleared and the device sends the remainder late anyway, those bytes head the next record.

I want the remainder settled before anything new goes out. drain() already waits on holdForStaleBytes(), so when rest_ > 0 I set staleSinceUs_ to queryUs_. The next command then probably waits until the link has been quiet. Once drain() gets past that hold, whatever was coming has come, so I clear rest_ there, before followUp.stop(), and drop the clearing in the timer. The comment on rest_ in the class has to say it is now forgotten when the next command is written. A test should cut a record, send its remainder slowly, then issue a command and check that the reply is intact and the next record does not start with remainder bytes.